Today the start page, the help page and the "Kanál do okna" channel page all open as local files: Home writes a start page file next to the program data and browses to its file path, and help opens by its file path. As a result, the address box shows file paths, and a failed file write breaks Home. These pages should come from the program itself, each under its own address, and show the same content. Help should keep opening in a new page, and also over dialogs using the current page's web profile.

Right now AcHomeExecute builds the channel list from RssTree, with title, link, unread count and child count per row. It hands that list to WriteStartPage, which renders StartPageHtml with file URLs for the style sheet and help page and saves the result with QSaveFile into the program directory. It then navigates to that path, and any write error is shown with ShowErrorMessage. HelpPageAddress returns the raw file path found by HelpPagePath. ShowHelpOver reaches the web profile through CurrentBrowser()->page()->profile(). The channel page works the same way, through the path returned by WriteChannelPage. So every own page depends on a file on disk and a file address.

I want these pages served by one content provider, an owned TOwnPageContent, and reached by fixed addresses. Home then navigates to StartPageAddress(), and the provider asks the window for its channels. That is why the list-building moves out of AcHomeExecute into a public StartPageChannels(). StartPageHtml then takes hrefs rather than file paths, and WriteStartPage goes away, along with its try/catch. I keep the help lookup: if HelpPagePath finds nothing, the user still gets the same message. Otherwise I return HelpPageAddress() as a string. The name HelpPageAddress now belongs to the address builder, so the checking method becomes HelpAddressIfFound. ShowHelpOver takes the profile from CurrentPage()->WebProfile(), so the help window can probably resolve the same own addresses. The channel page is still written to zorvane.htm, but it is shown from ChannelPageAddress(row id).

Tests should check several things. Home loads the start page from its own address. The page lists every channel with its counts. Help missing still produces the error and opens nothing. "Kanál do okna" still writes zorvane.htm while the address box shows the channel address. Web images on own pages follow the settings.